When a sheet is set to fit to pages and saved as .xls, Excel decides the printed area on its own. Text that spills past the last column gets included, and the whole page then shrinks to make room for it, so the printout comes out smaller than the grid intends. The exported file should say exactly which cells to print, the sheet's own rows and columns, whenever fit-to-pages is on. Title rows should keep working as before. A sheet left at default settings should still write no names at all.

Today the writer emits one built-in name and only one: Print_Titles. It is written when the print settings have title rows. It comes after a SUPBOOK and an EXTERNSHEET record that let the name's formula refer to the first sheet, and its area covers the title rows across every column. With fit-to-pages on, nothing tells the reader which rectangle to print. A reader that picks the area itself takes in text spilling past the last used column and then shrinks the whole page to fit it. The remedy is to also write the built-in Print_Area (code 0x06) for the sheet's own cells, from row 1 to the row count and from column 1 to the column count.

The name record for Print_Titles is already complete. Rather than copy it, I'll pull it out into a helper that takes the built-in code and a 1-based inclusive rectangle, and use it for both names. The SUPBOOK/EXTERNSHEET preamble must appear once if either name is written, so the early return checks both conditions. Print_Area is written only when the settings fit to pages and the sheet has at least one row and one column; an empty sheet would otherwise get a rectangle ending before it starts. Print_Area goes first and Print_Titles second. The title rectangle stays the same as now, running from column 1 to kMaxColumns. The caller has to pass the row and column counts in, so whoever calls the renamed function needs updating.

I also considered writing Print_Area for every sheet, or only when text actually overflows. Both are worse. Writing it always would add records to a default sheet, which is meant to write no page setup. Detecting overflow means measuring text, and the reader has to decide that anyway. Fit-to-pages is the case where the reader rescales, so that is where the area matters.

For the tests, the plain default sheet should read back with an empty names array. The titles test fits to pages, so it should now read back two names, both built-in and both with scope 0. The first is Print_Area with the area {0, 1, 0, 40, 0, 3}. The second is Print_Titles with the area {0, 1, 1, 3, 0, 256}. That pins down the order and both rectangles. After the title rows are cleared, the file should still carry exactly one name, Print_Area, which shows the area doesn't depend on titles being set.